The calculator keeps the stack and memory sizes as separate integers next to the stack and memory arrays. Every place that resizes an array (loading a stack file, setstacksize, setmemorysize, startup options, clearall, undo) must also update the matching integer. If one is missed, the two disagree. The stored values should carry only the arrays, and the sizes should always be read from the arrays themselves, so that they cannot drift apart. Existing behaviour must stay as it is: refused loads leave both sizes untouched, and file headers and options still decide the sizes.

Right now the calculator state has public `stack_size` and `memory_size` fields alongside `stack` and `memory`. The tests show how much effort goes into keeping them in step. After a successful `load_stack_memory_file` they check `stack_size` as 10 and also `stack.size()` as 10u, and the same for memory at 100. The header case checks 5 and 20, and the huge-file case checks 4095 for both. The format round-trip test sets `values.stack_size = 3` and `values.memory_size = 4` by hand after filling the arrays, and `values_of_records` takes the parsed `ArraySizes` as well as the records. That is the same information held twice, and every writer has to remember both halves.

The cause is plain duplication of state. The alternatives the code invites are to keep the fields and add consistency checks, or to hide them behind setters that also resize. Both still leave two sources of truth. I would rather make the size a read-only accessor that reports what the array actually holds. Then `stack_size()` and `memory_size()` cannot lie. `values_of_records` can build the arrays from the records alone, so it no longer takes the sizes. The header sizes still get used, but only to decide how many records are read and how long the arrays become, which probably happens in `read_stack_file_records`. For the stack this probably means asking the ring structure behind `values.stack` (it has `push`, `set` and `values()`) for its length rather than some separate count.

Edge cases need care. A refused load (`StackFileRefused`, and missing files or devices like /dev/null and a fifo) must leave sizes 3 and 7 and the contents intact. That follows naturally if the arrays are only replaced on success. Registers from 100 onward must still grow memory to 150. The huge-line file must still give 4095 for both sizes with zeroed contents. setstacksize shrinking to 6 and growing back to 10 must zero the new entries. The size commands must still refuse zero, negative and too-large values and then report the unchanged size. The memory-size check there expects 4095 or 100. Undo must restore the stack length from the restored array. The stack display size is separate and stays lowered at 2 after growing the stack to 10.

Beyond this file, every reader of the two fields has to switch to the accessor. That covers the command tests, option tests, undo tests, stack view, help browser, macro-driven loads and the file-command tests. Every writer has to stop assigning them and resize the arrays instead. In particular, the help page that shows the current memory size should now read it from the array. The format test simply drops the manual size assignments, since equality of the values no longer involves separate size fields.

For tests, I keep both assertions in the load tests, the accessor value and the array's `size()`. They now test the same fact through two paths, and they pin down that the accessor really derives from the array. The round-trip format test should show that written and reread values compare equal without any size setup. The refused-load cases should confirm the sizes come back unchanged.